The progress window lumps quizzes taken with different time limits per note together, so a best score from a no-limit quiz gets compared against timed ones. Each quiz's time per note should be recorded and the history filterable by it, so scores are compared only like for like.

Right now IsTimeLimitChoice lives in the rules source file as an out-of-line function that uses std::find over TimeLimitChoices, with only a declaration in the header. The record module needs it to validate the seconds_per_note column it reads back, so that a stored value no quiz can have falls back to SecondsPerNote. The comment I'm adding says the record's module links none of the rules. I could link the rules into it, but that drags quiz logic into storage just for one membership test. A constexpr loop over TimeLimitChoices in the header works for both users. So the definition here goes, and with it the <iterator> include, which was only there for std::begin and std::end. <algorithm> stays because PointsFor still uses std::min.

Elsewhere, QuizColumns and ReadQuiz gain seconds_per_note, beginQuiz binds it, and Where can filter on it. The progress window gets a time filter built from TimeLimitChoices, with NoTimeLimit labelled "No time limit". Tests should pin down that every entry in TimeLimitChoices, 0 included, passes IsTimeLimitChoice and that other values fail it. They should also check that a stored value outside the choices reads back as SecondsPerNote.